The test support code keeps its timing helpers in scattered places. Each helper file has its own private monotonic-clock function, and the shared effect timeout and the `eventually` polling helper are declared only in the monitor test header. Tests that need a deadline or a wait have to pull in unrelated monitor declarations. I want one shared clock, one effect timeout and one `eventually` that every test can use, with no change in behaviour.

Right now the effect timeout is `effect_ms`. It is 8000 ms and sits in the monitor test header, next to `eventually`, `clock_ms` and the reply strings. The OS-fakes and monitor-process support files each keep their own anonymous `now_ms`. I am moving the timeout, `clock_ms` and `eventually` into the OS-fakes header, where the other low-level helpers already live. `clock_ms` and `eventually` get defined in the OS-fakes source, and `eventually` polls every 2 ms. Both `now_ms` copies go away. The reply externs move to their own header. While I am doing this I am renaming the constant to `effect_timeout_ms`, so the name says what it is.

That rename touches every user. In this file that is the deadlines in `ide_reads_until`, `ide_reads_to_the_end` and `board_reads_until`. Other test files also use it in `read_exactly`, `monitor_wait` and `listener_accept` calls. I still need to grep for any leftover `effect_ms`. The value stays 8000 and every deadline is computed the same way, so I expect no behaviour change. No new test is needed: the existing suites should build and pass unchanged.